When the widget stops while it holds its command queue lock, the app keeps retrying the drain every so often, and each retry blocks the main thread while it waits for the lock. A stuck widget should cost the main thread nothing: retries should not wait, and they should come less often while the queue stays busy, but never later than the next loop tick.

Right now `runWidgetCommands` always calls `WidgetCommandQueue::tryDrain(drainPatience)`, which waits up to 50 ms. When the queue is busy, `retryBusyDrain` comes back a fixed 100 ms later and repeats the same 50 ms wait. If the widget ended while holding the lock, that repeats for as long as the queue stays locked, and each attempt stalls the UI. I'll split the drain into a static `drainWidgetCommands(patience)`. The notification path keeps the 50 ms patience, because then the widget is probably just finishing an append. Retries pass zero patience. The delay goes into `drainRetryDelay_`: it starts at `firstDrainRetry` (100 ms), probably doubles on each busy retry, and is capped at `longestDrainRetry`, which is `interval` in milliseconds; that is why I include `<algorithm>`. A successful drain resets it to the first value. A fixed longer delay would avoid the cost too, but it would make normal short contention slow to clear.

Separately, the key monitor's warning-card predicate is passed in through a public setter that only takes effect on the next show. I'll build it in `installKeyMonitor` from `popover_->contentView()`, held through a QPointer. I'll also make `KeyMonitor` compare `watched` with `panel_->windowHandle()` directly instead of scanning the top-level widgets. Tests should pin down that busy retries back off up to the cap and never wait, that the delay resets after a successful drain, and that keys still go to the warning card while it is shown.